The counting screen's quantity field keeps reporting the last typed quantity after its text has been replaced while the mask is showing. When the screen clears its fields after a count, the field looks empty, but reading its value still returns the old number, and leaving the field again no longer applies the mask. Any text put into the field, whether typed by the user or set by the screen's own clearing, should become the field's value. The mask should still show on leave and the full typed value should still come back on entry. Otherwise a stale quantity can be recorded.

Today EditQuantidadeContagem copies the text into digitado_ on textChanged only while formatado_ is false. focusOutEvent then saves the text, sets formatado_ and calls setText with the formatNumber output, and valor() reads digitado_ while formatado_ is set and text() otherwise. The trouble is that nothing clears formatado_ except, probably, the focus-in path. If the screen calls clear() or setText() while the masked text is on display, textChanged fires but is ignored. digitado_ keeps the old entry, valor() keeps returning it, and a later focusOutEvent skips formatting because formatado_ is still true.

I want the textChanged handler to tell our own masked write apart from every other change. So I keep the masked string in a new member, mostrado_, and treat textChanged with formatado_ set and text equal to mostrado_ as ours, leaving digitado_ alone. Any other text clears formatado_ and becomes digitado_. That makes digitado_ always the real entry, so valor() can parse it unconditionally. focusOutEvent no longer needs to copy text() into digitado_; it only builds mostrado_, sets the flag and calls setText. I'd rather do this than hook each clearing call in the screen, because the widget then stays correct no matter who writes to it. I also want to drop the unused this capture from the somenteLeitura lambda while I'm in the file.

The test should drive focus with sent QFocusEvents rather than real focus changes, so it doesn't depend on window activation. Set "1234,125" and leave the field: the text must read "1.234,13" while valor() still gives 1234.125. Entering must restore "1234,125". Leaving again and then calling clear() must make valor() empty. That last step pins down exactly the stale-value case.